When the F-16 batch run has the pilot model and the augmentation on all three axes and covers the full grid that `make run` uses, the closed-loop results can list roots whose period comes only from the solver's rounding. The closed-loop matrices hold roots at zero. The solver leaves their imaginary parts as tiny noise, about a few 1e-15 1/s. A row can then show Im 0.0000 beside a large period, or a neutral root with a non-zero damping. The printed tables should agree with themselves at every condition of that grid. This should be checked, not only at the single 1000 m / 150 m/s point.

Today the batch closed-loop fixture has a single test that runs the F-16 with the pilot and SAS on all three axes. It runs only the one condition "1000 1000 0" / "150 150 0". The test copies the aircraft and builds the BATCH with pilot "1 1 1" and sas "1 1 1". It runs it and checks that the run ended with code 0. It then cuts out the closed-loop parts of the results file. Those parts are the text between "\tFCS results\n" and "\tTrim results\n", plus the unidentified-and-unstable-roots section up to "\n\tConditions". That check covers the zero root at one point. Away from that point, roots at zero could still be printed with a period or damping that comes only from rounding, and nothing would catch it.

The fix for rounded imaginary and real parts belongs in the eigen analysis. The idea is to treat a part inside a neutral band, relative to the largest root of the condition, as zero. The eigen-analysis tests elsewhere cover that unit. Here I want the end-to-end guard: the batch output over the real grid. That grid is altitudes "1000 7000 3000" and airspeeds "150 250 50". It gives 3 by 3, so 9 conditions.

I could copy the setup of the existing test into a second one. Instead I move it into a fixture helper, `RunAllSixChannels`. It takes the altitude and airspeed strings and fills the results text and the closed-loop sections through out-parameters. Because it uses ASSERT inside a void helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed run stops the test. The existing test then calls the helper with its one condition and keeps its assertions unchanged. The output name becomes "out/six.txt" for both.

The new test parses each closed-loop line with sscanf as ten doubles: h, mach, tas, eas, ias, re, im, ufreq, damping and period. Headers and other text fail the sscanf and are skipped. The columns are printed to four decimals, so the test must reason about what the printed Im allows, not what the solver held.

If |Im| is below half a digit (0.00005), the row must show period 0. Otherwise the period must lie within 2π/(|Im| ± half digit), widened by half a digit on each side for the period's own rounding. Any row that has " neutral " in its time column must have damping exactly 0, rather than -1 from a rounding's positive sign. One edge case I accept: an |Im| just at the half-digit boundary keeps a wide period bound. That is fine, because real oscillatory modes sit well away from it.

To make sure the test is not passing vacuously, I count rows. There must be at least 9 × 3 parsed roots, a mode row or more for each condition. At least one row must be neutral, which confirms the zero roots actually appear over this grid. Failures print the line, or the whole closed text, so a bad row is easy to find.